The print benchmark uses the scripted dialog and message fakes, but it builds them with their default behaviour. If printing ever brings up a dialog or a question that nobody scripted, the run keeps going and the timing covers a broken path without anyone noticing. Such an unexpected step should end the benchmark at once, so that its figures can be trusted.

In `printRecords` the benchmark builds a `FakeDialogComponent` and a `FakeMessageBoxes` with default construction. It scripts only `printDialog` to set up a fresh PDF job on the `QtPrinter`. The fuzzer and the memory child run already pass `abortOnFault` as the report for the fakes they use through the window fixture. BenchWindow now says that a step nobody scripted ends the run. This benchmark does not build a window, so it has no fixture options to set. The straightforward fix is to give `abortOnFault` straight to both fake constructors. That probably matches how the fixture passes its report down to them.

Pulling in the whole window fixture would be the wrong fix. This benchmark deliberately drives `PrintCommand` alone with the real printer layer. I still need to confirm that both fakes take the report callback in their constructors and that `abortOnFault` is visible in this file. A quick check should show that an unscripted error or question aborts the run rather than being recorded quietly.